Two lines in the mutate_file tool exceed the project's line-length limit: the one-line body of SplitMix64::Below and the usage message call in Usage. They should be reflowed to fit the formatter's column limit so formatting checks pass cleanly. Behavior must not change.

SplitMix64::Below fits its whole body on one line. It widens Next() to unsigned __int128, multiplies by bound, and shifts right by 64 to get a value in [0, bound). Usage passes a long format string to std::fprintf on the line after stderr, with why as a separate argument on that same line. Both lines run past the column limit that the project's formatter probably enforces. The fix is to reflow them the way the formatter would, so a format check reports nothing here. I move Below's return onto its own line inside braces. For Usage, I move the format string onto the same line as stderr and push why to a continuation line.

I leave the string literal whole and do not split it. Splitting would make the usage text harder to grep, and the formatter would not split it anyway. Nothing semantic changes: same expression, same arguments, same return value of 2. No test needs to change, though the formatter check should report no diffs in this file.